When a zip-packing run is killed or loses power, it leaves hidden temporary files beside the archive. These are its own temporary archive and the output libzip writes under it. Nothing ever removes them, so they pile up in the output folder. The next run writing the same archive should clear them away. It must not touch files that a running writer still holds, or any file whose name is not this archive's.

Today the packer creates its temporary archive with TempArchive beside the target. That temporary is named with a leading dot, the archive's name, a dot and eight characters. libzip then writes its own output under that name plus a dot and six letters or digits. If the process dies, both files stay behind for good. I want the packer's constructor to sweep them just before it creates its own temporary. The owner's name must match exactly: dot, the archive name, dot, eight lowercase letters or digits, nothing else. Uppercase in that part, another archive's name, or a missing leading dot all mean the file is left alone. The six-character libzip suffix may mix cases.

The hard part is a writer that is still running. The writer holds its temporary under flock from before libzip's file exists until after it is gone. So a companion file may go only if its owner is missing or can be locked without waiting. Holding that lock while unlinking also stops a new writer from starting under the same name in the meantime. The platform layer already has a RemoveStaleTemporaries. I add a RemoveStaleCompanions next to it, run it first, and then remove the owners. The rotation leftovers scan should also count libzip's names.

The test plants three groups of files. Stale ones: a temporary, a companion of it, and an orphan companion whose owner is missing. Held ones: a temporary locked with flock, plus its companion. Wrong names: another archive's name, an uppercase suffix, and one without the leading dot. After packing, only the held and wrong-named files and backup.zip remain.